The same firmware level numbers and request field values, such as the host-tables level, the "none free" marker and the sectors-per-megabyte factor, are defined again in many source files. Each copy can drift from the others. Keep one shared definition so every module agrees.

This file defines its own anonymous-namespace constants: kLevelHostTables as 19, kNoneFree as 0xFFFF, kSectorsPerMb as 2048 and kMaxDriveNumber as 254. The other modules do the same, and each one repeats whichever subset it needs, often with the same values. Examples are kLevelCluster as 30, kMaxRequestSize as 0xFFFF and kControllerTarget as 0xFFFF. Nothing ties the copies together, so changing one silently splits the meaning across modules. I am moving these into two shared headers, firmware_levels.h for level thresholds and request_words.h for request field values, and including them here and in the other users. kLevelClusterFlag stays local because it is 23 and used only here.

The lifted names and values must stay exactly the same. Otherwise a lookup would quietly bind to a different constant or clash with a local one, so I have to check that no file still keeps a duplicate in its anonymous namespace. Behaviour should not change. A build across all touched files, plus the existing tests for the level-gated paths, should confirm it.